The JSON output of `list --json` always includes each device's "window" block and a top-level "window" block: item text, shown versions, flash types, volumes, status line, colours and whether the update button is enabled. Scripts read this as a contract, but most of it is just how the window spells things. The "messages" entries also use window-style "title" and "kind" fields. By default the document should hold only the user's fields, with messages given by severity and text. The window's view, including its message boxes, should appear only with verbose output, for people who need to check what the window would show.

Today DocumentOf builds one object per entry. Each holds the user-facing fields, such as damagedBank, runsFromRom and unfinishedUpdate, plus a nested "window" object with item, firmwareVersion, firmwareVersionShown, flashType, flashTypeShown, volumes and status. The document then adds a top-level "window" object with listEnabled, candidateCount, the status line text and its colour name, and updateOffered. Its "messages" array holds window message boxes, each with a title, text and kind. It is all one fixed shape. The text output already takes ctx.verbose through PrintText, but the JSON path ignores it.

The fix is to pass the verbose flag into DocumentOf. I considered a separate JSON flag, but the context already carries verbosity and the text printer uses it. Reusing it keeps one idea of "show me more" across both formats, and it adds no new option. For each entry, I build the user fields as before. Only when verbose is set do I attach the "window" object to devices.back(). I attach it after the push rather than building two initialiser variants, so the shared fields are written in one place.

Messages need two shapes. The plain one is severity plus text, with severity taken from KindName of the message kind. That matches the vocabulary the new shared report code uses for its prefixes: error, warning, information. The title is the window's caption, so it belongs only under the verbose "window" object. There it goes as "messageBoxes", keeping title, text and kind as today. One loop fills both arrays, so their order and count always match. The document is now built as a named value so the verbose "window" block can be added before returning.

This changes the output format. Anyone who reads "window" or messages[].title from the default output will break. That is the intent, but callers of DocumentOf need a look. RunList is the caller I know of and now passes ctx.verbose. I should search for others, and for existing golden JSON tests that expect the old shape. With no messages, "messages" is an empty array, and with verbose set "messageBoxes" is also empty. I keep the empty arrays rather than dropping the keys, so consumers see a stable schema. The builtInImage block does not depend on verbose.

Tests should pin down several things. Without verbose, there is no "window" key at the top level or on any device. With verbose, both window objects appear with every field they carry today. Messages hold exactly severity and text, in order. With verbose, messageBoxes matches the old boxes array entry for entry. One fixture with a warning and an error message and two devices would cover ordering and severity naming. A text-mode run should show the text output is unchanged.